When a server keeps its connections alive, the URL session can send a request a second time on its own. This happens if the reused connection dies before the first byte of the answer arrives, because curl quietly retries the request. For GET or HEAD that does no harm. For a POST or an upload, the server may already have acted on the first sending, so the change could happen twice. Non-idempotent requests and uploads must never be sent twice. If their connection dies, that should be a failure of the request. Every kind of request must still work normally against a server that keeps connections alive.

The session's setUp configures a curl easy handle from the request. It chooses the body (the upload task's body or httpBody) and then branches on the method, for example setting CURLOPT_NOBODY for HEAD. Nothing controls connection reuse, so every transfer takes whatever kept-alive connection curl has pooled. When that reused connection drops before any response byte, curl re-sends the request itself. As far as I know, no curl option turns that retry off.

I can't stop the retry, so I can only avoid the situation that triggers it. A request that isn't safe gets a new connection: anything other than GET, HEAD, OPTIONS or TRACE, and any task whose kind is upload even if its method looks safe. I set CURLOPT_FRESH_CONNECT on those. A brand-new connection is not a reused one, so if it dies the request simply fails. Safe methods keep reusing connections, which keeps the benefit of keep-alive where a repeat costs nothing. Disabling reuse for everything would also work, but it throws that benefit away for no reason.

The test needs a front that keeps its connections alive and records, for each request, which number it is on its connection. I'll place it in front of the local server and send a mix through it: two GETs, a POST with a small body, an upload of 70000 bytes, a HEAD, and another GET. Each must come back 200 with the expected body, with HEAD giving an empty one. The front must see exactly six requests, and at least one must arrive as a later request on an already-used connection, which shows that reuse still happens for safe requests. Whether the other callers of setUp need any change, I still have to check.